The renderer handle and the flag recording whether Vulkan was put first under Wine are loose globals, used directly by the app's startup and by the frame-timing tools. That makes it hard to see what belongs to rendering state. Gather them into one clearly owned place, without changing how any program creates, uses or destroys its renderer.

This timing tool sets the "dummy" video driver and creates an XRGB8888 surface. It builds a software renderer into the global `ren`. It hands that to `ui_init` each time it rebuilds the UI cold, and destroys it after `ui_quit` at exit. The app's startup also uses `ren` bare: it sets vsync on it, passes it to `ui_init` and asks for its name in the log line. Next to it sits the global `ren_vulkan_first`, which is set from `SDL_SetHint` under Wine. These names don't say they belong together, so I am grouping them into a single renderer state object and having every user reach it through that.

I could thread the pointer through as a parameter or hide it behind an accessor. But `ui_init` already takes the renderer explicitly. The goal here is organisation, not a new interface, so a plain field rename keeps every call site mechanical and easy to check. The declaration and any other file that still says `ren` or `ren_vulkan_first` probably need a look too, since the build will break on any I miss. I will keep each program's behaviour exactly as it is. This tool does not clear the pointer after `SDL_DestroyRenderer`, while the other timing tool sets it to nullptr, and I leave both as they are. A check should confirm that everything builds and that the tools print the same table headings and columns as before. Timing values will vary between runs, so they are not a fixed target.